An emulated ATA drive can only ever report SCSI sense data in descriptor format. Some hosts and tools expect fixed-format sense. The drive configuration should let a user pick descriptor or fixed per drive, keep descriptor as the default, and reject any other value with a clear error.

Right now readAtaDrive fills in an AtaDrive from the configuration fields: rotation rate, the faults flags, then the download block. Nothing in it tells the drive which sense format to use, so sense data is probably always built one way. I'll read a text field with "descriptor" as its default. If it holds anything other than "descriptor" or "fixed", I call f.fail with a message that names both allowed values. Otherwise I store a bool on the drive that is true only for "fixed". I'm using a string instead of a boolean flag like the faults entries because it reads better in the config and leaves room for another format later.

The AtaDrive struct needs the new member, and the code that builds sense responses has to switch on it. Both still need a look. Tests should cover four things: a missing field gives descriptor, "fixed" sets the flag, a bad value fails on that field, and fixed mode really produces fixed-layout sense bytes.